The simulated sound card should measure through the amplifier channel as the amplifier itself reports it over the link, not through a test-only hook into an in-process simulator. This tool should then run without that hook and still measure through the amplifier channel.

Right now this tool connects to the simulator and records the amp's address in ModRxTx::state().DeviceAddress[Dev]. It then builds a SimCardThroughAmp from tests/support/SimAmpAudio.h, bound to sim.amp() and Channel, before setting up the AsioHost with a SimAudioDevice. That object reaches straight into the in-process amplifier. So the sound only passes through the channel because the simulator happens to live in the same process, which is not how the xra-sim program is run for the demonstration.

The simulated card is gaining the ability to read the channel back from the amplifier with a memory read over the link. When the read gets no reply, it refuses with a message saying so. With that in place the hook has no job here, and keeping it would probably feed the channel through twice. So I drop the object and its include. The DeviceAddress assignment stays, since the card presumably reads through that address. The refusal and silent-input messages are pinned by the wizard measure tests. For this tool I should check that it still runs its measurement against the simulator with no hook.